What each kind of control means to the Qt backend is scattered across many places. Which kinds fill a container alone, which kinds a caption label sits beside, which kinds ignore bounds, which kinds sync deferred, which kinds paint a filled background and which kinds never wait on a hidden page are each kept as a separate switch. The build code, the sync code and the script runner each repeat their own per-kind knowledge. Adding or changing a kind means hunting through all of these. The per-kind facts and behaviour should sit together in one place, with no change in how forms look or behave.

This shared helper header holds three per-kind switches today. Fills lists PageControl, Memo, StringGrid, Plot, SpectrumDisplay, Panel, ScrollBox and GroupBox. IsEditor lists Edit, SpinEdit, ComboBox, AnalogDisplay, AnalogOutput, ProgressBar and Slider. IgnoresBounds lists Form, TabSheet, MainMenu, MenuItem, ToolBar, ToolButton and StatusBar. The sync code keeps parallel switches of its own: Deferred, the list in OnHiddenPage, and a long chain of comparisons for "filled". The script runner keeps a value-kinds table and click rules. Each fact lives beside the code that first needed it, so one kind's behaviour is spread across several files.

I am moving all of this into a per-kind table in a new kinds header, with QtKinds*.cpp files for the per-kind code. Call sites then ask a single question, such as Is(kind, kEditor), Is(kind, kFills) or Is(kind, kDeferred). That removes the three helpers from this header. Its top comment should say the kinds' own files now use it too. I am keeping the membership of each list exactly as it is, because layout and sync decisions depend on it. A kind that quietly gains or loses kEditor or kFills would change how labels pair with fields, or whether a lone child fills its container. IgnoresBounds has to become a flag as well, and its callers still need a look. The sync code also stops including Serial.h, so whatever per-kind code needed it probably moves with that code.

The width a numeric field needs is wanted by the kinds' code as well as by the build, so I am declaring NumberWidth next to TextFieldWidth, which already works out a text field's width, here. It returns 0 for a text field. Tests should pin down that every old list maps to the same set of kinds under the new flags. They should also check label and editor pairing in flowed and placed layouts, that a lone fill kind still fills, that deferred kinds are still marked dirty, and that numeric fields keep their width.